Wire-format knowledge is scattered. The port-layer reply reader carries its own whole-frame check, and host code decodes status replies with hand-kept offsets. Frame and reply layout rules should live in one protocol codec. The port layer should only read bytes, so the two copies cannot drift apart.

The reply reader currently exports IsWholeFrame. It requires a start byte of 0x02, a length of at least 5 bytes, and a total length equal to the byte at kLenOffset plus 5. It then checks that the XOR of the bytes between the start byte and the final byte matches the final byte. This is frame-format knowledge sitting in a transport file. The host's StatusCapture calls port::IsWholeFrame, and beside it keeps local offsets like kStatusVolume and a Le32 helper. I am moving frame validation to the protocol side, where the host now calls proto::IsWholeFrame and proto::DecodeStatusReply. That means deleting the port copy rather than keeping a forwarding wrapper, so nobody has two definitions to choose from. The reader's include also becomes a local "ReplyReader.h", and the tests include it the same way.

Any other callers of port::IsWholeFrame still need a look and must be switched over. kLenOffset may now be unused in this file, so that needs checking. Tests should pin down that the protocol version still rejects frames shorter than 5 bytes, frames with a wrong start byte, frames with a length mismatch and frames with a bad checksum.